Today every operator, aggregation included, is built from a free-text type name and an arity that callers must spell correctly. The kind of an aggregation should follow from its class alone, and it should be built from just its fold name, the aggregated variable and the grouping variables. That way tests and plan code cannot pass a mismatched name or arity. The aggregation tests should build it the same way.

Today Aggregation takes a typeName string and an arity as well as the op name, the variable and the groups, so the tests write "aggregation", 0 every time. The base Operator works out its kind from that string through kindOf, and only pi, multipi and merge map to anything but Other. The real cause is stringly typed construction. Operator now takes an OperatorKind, and operatorName gives the printed name back, so the leading two arguments of the Aggregation constructor are redundant and have to go. The fold name is resolved once into an AggregateKind, with Unknown for bad names. Because the base evaluate is now const, evaluate becomes const too, and its per-run state (input, access, aggColumn, positions, result) moves into a Run struct instead of living in members.

In this test file the only work is to drop "aggregation", 0 from both construction sites. The op string stays, including the unknown-operator case, and grouped or ungrouped behaviour is unchanged. The tests should still pin down two things. An unknown fold, or a grouping variable that is not a column of the input, gives an empty but non-null result. Each of min, max, sum, avg, count and nest folds as before.